Students can mark questions to come back to, but nothing lets them choose to see the list of unanswered and flagged questions before their quiz is graded. Please add a "Review before grading" option on the setup window's options tab. It should be saved and restored with the other settings, turned on by Simulator Mode and off by Learning Mode, and off by default.

The setup window builds its options tab with the chkRadio box and the Save Settings button. load restores each box from the stored settings. start_the_quiz_from_command1 copies the boxes into AppState, and save_settings writes them back. Learning and Simulator Mode each set a fixed group of boxes. I am adding a chkReview box beside these, with a kReviewBeforeGrading key. It is written through signed_box, so the stored value reads " 1" or " 0" like the other signed flags, and load checks it with whole(...) == 1. At Start the box goes into state_.review_before_grading. Simulator Mode checks it and Learning Mode clears it. Making it its own option, rather than tying it to an existing box such as the back-button box, lets a teacher choose it separately.

The test should cover four cases: the design default off, a manual check, Simulator Mode, and Learning Mode after a manual check. For each, it should save the settings and look at the stored " 1" or " 0". Then it clicks Command1 and confirms that one question window opens and that review_before_grading matches the box. It also confirms that a flag left at review_flags[4] from the last quiz is cleared, because flags belong only to the running quiz. The start path probably needs to reset review_flags, and I still need to check where that happens. Last, the test reloads the saved settings into a fresh Run and checks that the box comes back the same with no error lines.